The host constants for fills, alignment, underline, validation and page setup currently sit in a namespace called `xl`. The maintainer wants them under a clearer, host-neutral name. Every user, including this subject-blocks test's check for an unshaded block, should use that name, and behaviour should stay the same.

Today this test checks that the second subject block carries no fill by comparing `fillColorIndex` at `{top, 1}` with `host::xl::kNone`. The same constants are used in several places. The Format, Font and Validation defaults depend on them. So do the single-subject sheet plan's "no fill" patch, the workbook stream's underline and pattern decoding, and many other tests. The `xl` name ties these general codes to one spreadsheet program, and I am renaming the namespace to `code`. I am not adding an alias. A rename with no alias leaves a single spelling and keeps old uses from lingering. The cost is that every reference has to move at once, or the build breaks.

Only the namespace qualifier changes here. The values and the expectations stay the same. The assertion should still show that the unshaded block reads as "none" and the shaded cell reads as 15. The other tests that move to `code::` need no new behaviour either. The header that declares the namespace itself still needs a look, so I can confirm that the rename covers every constant used here.